Help file lookup breaks when the application's folder path is longer than 260 characters: the path gets cut short and the CHM help cannot be found. Deep install folders should resolve to the full folder plus the help file name, and a test should guard this.

LookUpHelpFile takes the manager file, the application file and the executable directory, and the existing table-driven test only covers ordinary short paths. The new test comment calls 260 characters the "old" path buffer, so the lookup probably used to build its result in a fixed buffer of that size. A longer executable directory would then be truncated, and the returned help path would point at nothing. Building the result as a growing string keeps the folder whole whatever its length, which is what this fix needs.

For the test I use a directory well past that size: "/opt/" plus 300 'd' characters and a trailing slash. With an empty manager file, the expected result is exactly that directory followed by "Tarnwick Help.chm", with nothing trimmed. The case goes straight after the table loop and makes its own LookUpHelpFile call. Other call sites that still copy paths into fixed buffers probably need a look as well.